The manifest loader drives the progress window directly and needs a status-text string from each caller. That ties manifest loading to the UI layer and forces tests to go through the real display. Callers should own how loading steps are shown, including showing nothing, while update mode and repair dry-run keep their current on-screen progress.

Right now LoadManifestFromSources takes a statusText string and calls SetProgressState itself. It computes permille values with StepPermille against kManifestLoadBand for the download and parse steps, and uses kManifestLoadBand.end() for the "Manifest loaded" step. That is why the manifest code includes ui/progress.h. It also hosts LoadFullManifestForRepair, which is repair-specific and uses LogRepairDryRun. I will replace the string with a ManifestProgress callback that receives the detail text, step index, step count and a sub-permille. A local wrapper will do nothing when the callback is empty, so tests can pass {}. The loaded step becomes steps of steps at 1000.

I choose a callback rather than just passing the band along, because that would still leave UI calls inside the loader. RunUpdateMode will supply a lambda that calls ShowBandStep with "Checking updates...". LoadFullManifestForRepair moves into the repair dry-run code with its own "Repair dry-run" lambda. Tests should pin two things. First, passing an empty callback records nothing on the display. Second, the update lambda reproduces the same bar values as before.